The deck engine, playlist and media player classes still carry names like TDeckEngine, TPlaylist, TMediaPlayer, MediaPlayer1/MediaPlayer2, Timer1/Timer2 and Play1Click. Those names say nothing about what the things do. Anyone reading the MPRIS adaptor, the engine or the tests has to look them up every time. The wanted outcome is plain, descriptive names throughout the code. The decks should read as deck A and deck B, the timers by their job, and the play button by what it does. Behaviour stays exactly as it is.

The MPRIS player adaptor works directly against the deck engine. It takes a TDeckEngine and a TPlaylist in its constructor. It connects to the engine's trackStarted and playCaptionChanged signals. It reads the position of the current deck by picking MediaPlayer1 or MediaPlayer2 from CurrentDeck. Play, Stop and PlayPause all call Play1Click, which toggles the list: Play calls it only when not playing, Stop only when playing. TrackStarted reads the track length from whichever player matches the deck number. None of that logic is wrong. The names are the problem.

The engine is being renamed to DeckEngine, the playlist to Playlist and the player type to audio::DeckPlayer. The two players become deckA_ and deckB_, the timers become displayTimer and fadeTimer, and Play1Click becomes playOrStop. Once that happens this adaptor no longer compiles, so it has to follow. I keep it to a pure rename: the same constructor shape, the same signal connections, and the same mapping of deck 1 to deckA_ and any other deck to deckB_. The Playing() guards in Play and Stop stay, and so does the try/catch around Position() and Length() for a deck that is not open yet.

I could route deck access through the engine's Deck(int) helper instead of repeating the ternary. But Deck is non-const, and Position() is a const method here, so reaching straight for deckA_ and deckB_ keeps constness intact. It also keeps this change a mechanical rename.

Other places must move together. The engine header and source, the include of the player header, and the tests all use the old names, including AddFile, Move1Click and Move2Click on the playlist. Anything else still using them probably needs a look too, such as the main window or other adaptors. No new test is needed. The existing track-shaping tests and a build of the MPRIS adaptor should confirm that playback toggling, the reported position and the metadata length behave exactly as before.